Right now there is no quick way to bring the whole model back into view in the plan and section windows. Once a user has panned or zoomed away, the drawing can only be recovered by hand. Add a "전체 보기" command in the View menu and on the toolbar, with Ctrl+0 as its shortcut, that fits both views to the entire model at once.

Today BuildActions creates actions from a fixed list of command ids, and ConnectCommands maps most of them to a lambda through `on`. No entry in either place fits the views to the model. The command table and the enum are being extended with a ViewFit id that carries the Ctrl+0 shortcut and has a menu and toolbar slot. So on this side I only need to add ViewFit to the MakeAction loop and connect it. If the id is missing from that loop, m_actions has no entry for it, and the menu, the toolbar and `on` would probably all miss it.

I want the handler to call a single CMainFrame::FitViews that runs FitAll on both the plan view and the section view. Connecting the action to each view separately would be the alternative, but one method can be reused: from the constructor once NewProject has run, and from AfterDocumentReplaced, where the old project's pan and zoom no longer mean anything. A test should check that firing the action, or pressing Ctrl+0, leaves both views showing the full extent of the model. It should also check this still holds after a new document has been loaded.